Running blkmerge with --help or --version does not print help or a version. Either word is taken as the name of a job file, and the run fails. Users want the conventional `blkmerge --help` and `blkmerge --version` to print help text or "blkmerge VERSION" and exit 0. A job file that really has one of these names should still be reachable by giving it as ./--help or ./--version.

The messages namespace builds texts the driver prints, so help and version belong there as two new functions, Help and Version. Help opens with the existing kUsage line. It then says what the tool does, what the one argument is, the ./--help escape, and the exit statuses: 0 when both outputs are written, 1 when the run fails, 2 when there is not exactly one argument. Version prints "blkmerge " plus BLKMERGE_VERSION and a line end. That macro probably comes from the build and needs a check that it is defined.

In RunJob, only an exact argv[1] of "--help" or "--version", with argc == 2, is recognised. Anything else still names a job file. The Reporter gets an Inform that prints the text and exits through Exit, so a failed print still changes the exit status. Tests should pin the exact help and version text, exit status 0, and that ./--help is read as a job file.